The Monte Carlo window and the conformity window each have their own copy of the routine that turns a chart into a picture off the screen. Each copy shows a hidden chart view, lets events run so the chart lays itself out, and then paints it into an image at a given pixel ratio. The two copies can drift apart, and any fix to how chart pictures come out would have to be made twice. Both windows should produce their pictures through a single shared path and give the same results as today.

Today `MonteCarloWindow::ChartPicture` builds a `QChart`, wraps it in a stack `QChartView` that owns it, and sets antialiasing and no frame. It then marks the view `WA_DontShowOnScreen`, resizes it to `size`, shows it, and runs `processEvents` three times, because a chart lays itself out only when its view is shown. A local helper, `Rendered`, then makes an RGB32 image of `size * ratio`, fills it white, renders the view into it, and only afterwards sets the device pixel ratio. `ChartImage` uses the same helper on the live `m_chartView`. `ConformityWindow::ChartPicture` repeats the whole sequence inline, with the rendering step copied out by hand.

I plan to move this into a shared `output/chart_picture` unit with two functions. `OffscreenChartPicture(chart, size, ratio)` takes ownership of the chart and does the off-screen show and layout. `ViewPicture(view, pixels, ratio)` does only the painting, so `ChartImage` can still render the view already on screen without showing anything off screen. Keeping these two steps separate, rather than forcing everything through the off-screen path, matches the two real uses. The chart must still pass to the view that owns it, so that callers' raw `new QChart` does not leak.

The points to keep exactly as they are: the three event passes, the white fill, the image of `size * ratio` pixels, and setting the ratio after drawing rather than before. Setting it first would change the area the view paints into. A test should render a small chart at ratio 2 and check the image's pixel size, its device pixel ratio, and that it is not blank. It should also check that the Monte Carlo and conformity pictures match what they produced before.